The host program decides by itself whether a capture succeeded: after the show it checks for music.wav and sets its own exit status. The plug-in's session already judges the capture and the run, so the host is repeating that judgement in a second place. Only the session should decide whether the run failed, and the host should simply exit 0 when the show finishes normally.

Right now the host prepares the capture folder with capture_folder_ready from the files header, passing CAPTURE_PREFIXES so that it can refuse a folder that already holds an earlier capture. After lag returns, it calls capture_has_music, which prints a message and makes the host exit 1 when music.wav is missing. The plug-in's lag also prints its own music.wav message when the sound library did not load. Now lag gets a status from session_end and calls process_exit itself when that status is nonzero. So a failed show or capture ends the run inside lag, and the host's second check is redundant. It could also disagree with the session about what counts as a failure.

So I am removing capture_has_music and making the final call process_exit(0). The comment will say that a failed show or capture has already ended the run. capture_folder_ready moves out of the files module, which also drops its prefix list. The host now includes capture_session.h in place of files.h and calls the three-argument form. I still need to check that CAPTURE_PREFIXES and the files.h include are not used anywhere else in this file. A test should pin down three things: a capture without music.wav still exits 1, through lag's own status; a clean show exits 0; and a folder that already holds an earlier capture is still refused before anything is written.